The image strip loader currently chooses the picture scale and the output size from a design size and DPI on its own. This ties a generic picture routine to the UI layout code. Callers should decide which strip resources to load and at what pixel size, and the loader should just load, combine and cut.

Today LoadImageStrip takes a first resource id, an alpha offset, a design size and a DPI. It calls ui::PictureScaleFor to turn those into a scale index and adds that index to both resource ids. It calls ui::ScaleToDpi to get the cut size. So the picture code has to include the layout header and knows about the per-scale numbering of resources. I want the signature to take the colour id, the alpha id and the final square size directly. Then the picture module depends only on the GIF resources, CombineAlpha and CutStrip, and the layout include goes away from it. Keeping the DPI parameters and only splitting the ids would still leave the layout dependency, so it gets no cleaner that way.

The scale choice moves to the callers. These are the menu image loader and the dialog that builds its ImageList via ImageListOf. Each one computes the scale with PictureScaleFor and uses either ScaleToDpi or its own Scale helper for the size. The resources test needs the same rewrite. It should still check that every strip at each listed DPI gives the expected count with clear, partial and opaque alpha. It should also check that a missing id such as 9990 returns an empty list and sets an error message.